FILE_TYPE 3 refuses recordings that carry only an accelerometer. COLUMNS with three columns is rejected, and users are told to pad their CSVs with zero gyroscope columns. Builds should accept three columns, six, or six plus extra channels, and still refuse counts in between.

Today WindowStream keeps its row store as an array of SensorRow, and the kernel hands back a SensorRow pointer. window() then passes rows->value to the callback as the StreamWindow data. That fixes the row layout to the struct, which is what stands in the way of reading anything other than a full six-channel row. I want the stream to own a flat float buffer of capacity × 6 values, take a const float* in window(), and pass that pointer straight through. rows_full then copies from the kernel's row values instead of its SensorRow rows. The buffer still holds rows of six values, so its allocation scales by six. The memmove byte count stays needed × sizeof(SensorRow), which is only right while SensorRow is exactly six packed floats. I should check that before relying on it.

Other files need work too. The kernel needs a float-based row accessor and set_rows signature. The config check for COLUMNS must stop refusing three columns, and it needs a new message for counts that fit none of the accepted shapes. The test for unreadable columns should drop the three-column case. It should instead pin a five-column COLUMNS line being refused, with both the warning and the error texts. Those messages should state the accepted counts: 3, 6, or 6 followed by up to 10 extra channels.